Writing settings freezes the window. Each change waits up to half a second for another program's lock, and closing can hang up to ten seconds when another program keeps the lock. The lock is also an flock on the settings folder, which binds only one machine, so programs on different machines sharing the folder over a network can overwrite each other's values. A write should hold the window a few milliseconds at most. Changes that cannot be written yet should be kept, visible to reads, and written later. Exit should give up after about two seconds and log which settings stay unwritten. Running out of file descriptors must not damage the file or lose the change.

Today the store takes an exclusive flock on its own folder before every write. It polls every 2 ms for up to kLockWaitMs, which is 500. If the lock stays taken, the change is kept, retried after kRetryMs (250), and tried once more at close with kClosingLockWaitMs (10000). Because the window waits on that loop, one slow holder costs the user half a second per change. Closing beside a stuck program costs ten seconds, and nothing says what was lost. The flock is also the wrong kind of lock for a shared network folder, since it binds only the machine that takes it. If the open of the folder fails, for example with no descriptor left, the constructor just returns without marking the lock busy. I need to check what the write path does then. It may proceed without the lock or treat the file as unreadable, and neither is acceptable.

I'll switch to a record lock on a lock file next to the store. Network file systems pass record locks to the server. An open-file-description lock belongs to the open file description, not the process, so two stores in one program exclude each other. Closing some other descriptor of the file won't drop it either. The lock file has to stay on disk so every program locks the same inode. The "no stray files" test must therefore expect registry.json.lock alongside registry.json. I rejected keeping flock with a shorter wait, because it leaves the cross-machine problem. I also rejected a create-exclusive lock file, because it would be left behind when a program dies, while the system drops a record lock.

Timing changes next. The interactive wait drops to 20 ms. Retries run every 100 ms for as long as the program runs, with a zero wait, so they never block. Exit goes through an explicit flush with a budget, kExitWaitMs of 2000, on the base interface too. Whatever stays queued after that is logged by name under a settings logging category, marking removed keys as such. The header needs a pending queue that records names with each change, plus a read result that tells a failure of this process (one that will pass) from an unreadable file. I'll add hasPending and lockPath so tests can observe and contend for the lock.

Errors like EMFILE, ENFILE, ENOMEM, ENOLCK, EINTR and EAGAIN come from the moment, not the file. They should leave the change waiting rather than set the file aside as unreadable or write without the lock. There are two descriptor cases: none at all, and exactly one, which is enough for the lock but not for reading the file under it. Both must leave the file byte-identical, with no .unreadable copy, while reads still see the queued value.

The tests pin this down. A helper takes the OFD lock as another program would. With it held, set, remove-value and remove-key must each fail fast, taking the quickest of five under 250 ms. The file must stay untouched, and reads must merge the pending change with a value another program writes meanwhile. Retries must write nothing while held and write everything once released. Closing with the lock held must finish well under the old ten seconds and emit the exact warning text. A flush must succeed as soon as a thread lets go of the lock. The descriptor test runs in a child with a low RLIMIT_NOFILE, then exhausts descriptors.

The many-writers test becomes 64 writers of 10 values, so contention actually happens. Each writer child must now pump events until hasPending is false, or it would exit with changes still queued. The existing refused-disk test gains an expected "Settings left unwritten" warning for its key.